The scenes share one view of icon loops, and each loop carries a title, but some titles name a room. The stand-off's drop and pick-up icons read "Drop gun (dacha: talk)" and "Get gun (dacha: walk out)". That is wrong in the stand-off, where there is no dacha. A shared icon's title has to read right in every room that shows it, so no title should name another room. The renamed icons also need a test that fails if a title ever mentions a room other than one that actually shows that loop.

The demo data builds view 911 with one loop per icon, and kIconTitles gives each loop a title. The comment above the table says which rooms share which loops. Loop 0 is the stand-off's drop and also the dacha's opening icon. Loop 2 is the stand-off's pick-up and also the dacha's way out of its talk. Loop 1 serves Lange's apartment, the suite and the target watch. Loops 5 and 7 are the shots at Blake and at Grendal. Titles 0 and 2 were written with the dacha in mind, so the stand-off shows dacha wording. The fix on the data side is to retitle those two loops by what the picture shows, "Gun down" and "Gun up", and to reword the comment so that shared titles name no room. The titles are private to the builder, so I expose them through sceneIconTitles(), which returns a span over the table.

I also need a guard. An existing test already checks that every loop reads as a distinct icon, but nothing checks what the titles say. The new test lists each scene with the words that would name it and the loops it shows. For every loop a scene shows, the test checks the title against every other scene's words, case-insensitively, and fails if any match. The check first asserts that the loop fits inside the titles span, so a bad loop number fails cleanly instead of reading out of bounds.

I don't want to hard-code the dacha's loops. I build that set from dachaScreen(n) across DACHA_SCREENS, taking the Icon, Later and TwoClick choices, plus DACHA_TWO_CLICK_LOOP. That way a new dacha screen is covered without touching the test. The other scenes' loops come from the comment: {0, 2, 5, 7} for the stand-off and {1} for the other three.

One edge case is that the dacha-only titles ("Dacha icon 3" and "Dacha icon 4") still contain "dacha". That is fine as long as only the dacha shows those loops, which the other scenes' loop sets confirm. It is also why the test compares names across scenes rather than searching the titles for room words in general. "Unused icon 6" stays outside every scene's loop set. The word lists include variants like "standoff" and "confront" so that a loosely worded title still gets caught.